The check that the calibration window copes without its models covers only that window (type 60). The handheld meter window (type 70) can also be opened from a bare interface with nothing created or connected, and nobody checks that it opens, ignores its controls and says on its display that nothing is measured. The workspace-part checks also run on that bare window, and their expected channel comes from a compound condition rather than being written out. I want both windows covered without models, and the workspace-part checks run on a normally opened window with each case's expected result stated plainly.

The current test, CopesWithoutModelsAndRefusesBadWorkspaceParts, does two unrelated jobs. It builds a CKobface with nothing created, loads window 60, fires a handful of command ids at it, checks that g_nFGenAmplitude has not moved, that PollDevices returns false, and that the measured CHotSeg7 reads seven dashes. Then, on the same model-less window, it feeds four archive fragments through Serialize, catching CArchiveException by hand. It works out the expected m_nChannel with `c.refused || c.schema < 4 ? 1u : c.channel`, so the channel field in the table is zero even for rows where 1 is actually expected.

Window 70 is missing from this. It can also come up without models, and its display is a CHotMetraLcd at 7001 rather than a seven-segment field. I turn the model-less part into a loop over types 60 and 70. Each pass loads the window, calls Init, sends the same commands, checks that PollDevices returns false, calls OnRemove(&face), then checks the display and destroys the window. For 60 the check stays the dashes in kMeasured. For 70 I compare m_strNote with platform::LoadResourceString(5651) instead of hardcoding the text, so the test follows the resource. Calling OnRemove before reading the display covers the state right after removal, which is when "nothing is measured" has to be visible. The amplitude check moves after the loop, so it covers both windows. The command list becomes 7101, 7111, 7121, 7132, 7151, 7161, one set sent to both windows. It still reaches the power button, DC, output range, one amplitude step and a channel button.

The workspace part belongs in its own test. A bare window is not where a user loads a workspace. I move it into the CalibrateVITest fixture and open window 60 with Open(60), so it runs against live models. The table becomes tuples of schema, bytes, refused and expected channel, unpacked with structured bindings. The expected channel is now stated for each row: 0 for the good part naming channel A, and 1 for the part naming a channel 2 that does not exist, for the cut-short part, and for schema 3, which carries no part. Refusals use EXPECT_THROW with CArchiveException, which reads better than a try/catch that sets a flag. The size-of-part message on the channel check stays so a failing row can be told apart. This needs <tuple> and <vector> included, and metralcd.h for the display cast.

Edge cases: a refused part must leave m_nChannel at its preset 1, which shows that a damaged part changes nothing. The schema-3 row with an empty buffer must not throw and must also leave the channel alone. On the model-less side, FindHotspot must still find the display after OnRemove, since I read it before destroying the window. I still call Wnd()->Destroy() and Delete() on every pass so the second window does not open over the first.

Some neighbouring tests need changes too. The panel test in the other suite walks every file in the 301 directory, and it should only keep the types it expects, because other window families' panels are checked elsewhere. The MetraHit test drops its SetUp/TearDown tick-source swap. It now sets the tick source itself, which then holds for the rest of the program. It also measures the lamp by the share of red pixels instead of a centre colour, which lets the fixture's CentreColour go. In the window source, the amplitude buttons get a named step table with a size-based bound, replacing the hand-written range.

What the tests should pin down: both windows open without models, their controls leave the generator amplitude untouched, PollDevices returns false, and each display says nothing is measured. On a normally opened window, damaged workspace parts throw and keep the channel, older workspaces are accepted unchanged, and a valid part sets channel A.